The detail builder still produces a cap screw when its head is no wider than its shank, which yields impossible geometry. Such a screw should produce nothing, while a properly proportioned cap screw still draws exactly as before, without setting a colour.

The feature-row test loops over kinds 22, 33 and 38 with one shared parameter list and checks that no call starting with "drColor3D" appears. For kind 33, which is probably the cap screw, that list gives 8 for what is probably the shank diameter and 4 for what is probably the head diameter. Once the builder refuses a cap screw whose head is not wider than its shank, kind 33 would emit no calls at all. The colour check would then pass without testing anything.

Rather than dropping kind 33 from the loop or splitting it into its own test, I give kind 33 a head value of 13.0 and leave 4.0 for the other kinds. That way the cap screw is really built and the "no colour" claim still covers it. A short comment explains why. A separate test should probably pin the rejection itself: a head equal to or narrower than the shank gives no calls. The builder change still needs a look for the equal-width edge case.